One document class currently stands for both food lists and recipes, selected by a boolean constructor flag. Recipe-only fields such as name, serving count, serving description and instructions sit directly on FoodList. This makes the code easy to misuse and hard to read at call sites. The two kinds of document should be distinct, and the recipe data should be grouped in one place. Food-list and recipe behaviour, including file round-trips and printing, must stay the same.

Right now CFListDoc takes a trailing bool that decides whether it is a recipe document, and call sites like `CFListDoc doc(tree.db, platform, active, false)` say nothing about intent. FoodList carries setRecipeName, setServingCount, setServingDescription, setInstructions, hasRecipeEntry and their getters as flat members beside the list state. I want two concrete document types, CFoodListDoc and CRecipeDoc, that share CFListDoc as a base. Code that works on either kind can keep taking a CFListDoc&, and the print guard test can pick one through a base reference. The recipe fields move behind a recipe() accessor on FoodList, so we get recipe().setName, recipe().servingCount, recipe().hasEntry and so on. I prefer this to keeping the flag and adding named factories, because the kind is then fixed by type and can't drift after construction.

As a result every test that builds documents or sets recipe fields needs updating: the nutrient view, list report, document, list file and recipe fixtures. Accessors that the new shape makes unnecessary, such as recipeSavable on the document and merging on FoodList, probably go away, so their assertions go too. In this test the checks stay as they are: the document steps through items, the recipe view divides totals by four servings, and a zero serving count shows zeros after onDataChosen.